Several test files each build their own band_record by hand for calling a stage's worker directly, and some also keep private copies of a thread-count guard and a decoder-size setter. These copies drift apart. The tests should share one helper for this engine state, so every test sets it up the same way.

In this test, MakeAdjustStage1's worker test builds a band_record field by field: band_start, width and rows_with_overlap. The same four-line block appears in the colour-worker tests and in several worker tests. Those other files also define a ThreadCount struct or a set_sizes function, or both, and the Record helper copies the same decoder assignments inline. I want one shared header in tests/support that provides a scoped band-thread-count guard, a decoder-size setter taking the DVKLib, and a one-band constructor. This file only needs the band constructor and the include. I'll make the setter take DVKLib* rather than RawProcessor&, so that Record, which only owns a dvklib, can use it too.

The argument order matters. The helper takes start, width, rows, so here it is lab.data(), 2, 1, which matches the old width of 2 and one row. The result has to be a band_record with the same defaults as before. I need to check that rec.done still starts at the value the old default-constructed record had, which is probably zero. The existing EXPECT_EQ on done and on the Lab values should stay exactly as it is. The test shows whether the refactor keeps the same behaviour.